The tests for the network-parameter block spread each expected or input hex string over several lines, one short fragment per field. That makes them hard to read and to compare against a module dump. I want each value kept on one line while staying byte-for-byte identical.

Today the expected output of EncodeNetworkParameters is built from adjacent string literals, one fragment per field, glued together by the compiler. The formatter then stacks each fragment on its own line and pushes "+ Zeros(242) + "55"" into an awkward hanging indent. The input to FromHex in the read example is split the same way. The other editor tests that encode remote-management, VLAN and LAN blocks use the same pattern, so I am changing those together for consistency. I could wrap the literals in formatter-off markers, but that only hides the problem.

On the comparison side, Hex output has no separators, so the expected value has to be one unbroken run. Here that is "00c0a80063ffffff00c0a8007b", followed by Zeros(242) and "55". On the input side, I keep the field boundaries visible by writing the value as space-separated groups, "ee 0a000005 ffff0000 0a000001". That only works if FromHex, and probably the Reply and BlockOf helpers, skip whitespace, and I need to check that before relying on it. The tests must still pin the exact bytes and the checksum 55, and show that decoding sets the three addresses and ignores byte 0.